In Settings, the header above the list of hidden apps opens and closes that list, but a screen reader gets no signal of whether the list is open. Users who cannot see it have to guess. The header should report itself as collapsed or expanded, and that state should update each time it is activated.

The Settings view has a header button, named something starting with "Hidden apps", that shows and hides the hidden-app list. It is a PaintedButton, and its accessible interface probably reports only a name and a press action. It does not report the collapsed or expanded state that assistive technology uses to announce a disclosure. The fix belongs in how that button describes itself to QAccessible: its state should carry collapsed while the list is closed and expanded once it is open, and the state should track the toggle, not be set once at construction. Whether PaintedButton needs a general hook for this or the header gets its own interface still needs a look at how the class exposes its accessible state.

I am extending KeyboardFocusFollowsEveryViewChange instead of writing a new test, because that test already opens Settings and hides apps. After the last app is hidden, it opens Settings and finds the header by accessible-name prefix among the settings view's PaintedButtons. It checks that the state reads collapsed, clicks the header, and then checks that it reads expanded.